Adding texts to the shared string table costs more than it should. Every added text is scanned for width, hashed as 16-bit units, and compared against stored entries that are widened or copied on the way. Rehashing repeats that work for every entry. Callers that know how many texts are coming, such as writers filling a sheet, cannot size the table up front, so the index regrows as they go. Adding should do each step once. Callers should be able to call `Reserve` with the expected count so adding that many texts regrows nothing. Results must stay the same: the same positions, deduplication and escaping.

Today `AddUnescaped(text, dedupe, addRef)` hashes the caller's UTF-16 text with `HashUnits`. Stored entries go through `HashText`, which widens 8-bit characters through a 256-unit buffer and copies wide ones into a `u16string`. `Equal` compares character by character across the two forms, and `NewEntry(text)` encodes the text yet again when it is kept. I want the text written once, in its stored form, where the next record would go at the pages' tail. I then hash those stored bytes directly with a new hash that takes eight bytes a step and is seeded by width. Lookup compares raw bytes against existing records, and `NewEntry(size)` only commits the record when nothing matched. Dedupe hits simply leave the tail unused. Rehashing can hash records in place, and `EntryRecordSize` is probably no longer needed because the size is known at write time.

I am not keeping the 16-bit hash and just avoiding the copies. The table has to hash stored records on rehash anyway, so hashing the stored form makes both paths one function. Since narrow is chosen whenever all characters fit, the two forms never hold the same text. Escaping has to happen while encoding, so that a literal added after `SetEscapeOnAdd` matches the escaped entries a file reader appended.

I also add `Reserve`, capped at `kMaxReserve`, which does nothing below the current size. Tests should pin these cases:
- the escape round trip;
- no memory growth up to the reserved count, growth after it, and all positions stable;
- texts differing in one character at any offset or only in width, including the empty text;
- long texts reaching page ends, with a freed slot reused by a longer text.